Bulk filling with the platform Rnd generator is slow for integer outputs. When an array is filled with bytes or 15- or 16-bit integers from the Mersenne Twister, whole blocks of words are drawn and shifted at once. With Rnd, every element still goes through the per-element path. Rnd integer fills should take the same block path. The values must stay exactly the same as drawing one element at a time, so existing seeds give the same sequences.

Right now `Drawer::Fill` takes the block path only when the unit is `TwisterUnit` and `NumType <= kNumLong32`. That path reaches straight into `unit_.mt.Fill`, takes kBits from the top of each word with `TopBitsOfWords`, and works through a fixed-size buffer. `RndUnit` falls back to per-element draws. Its `TopBits<Bits>` is `Next24() >> (24 - Bits)`, and `Next24` is `Next() >> 8`, so that equals the top Bits of the full 32-bit output whenever Bits is at most 24. So for byte, 15- and 16-bit types, Rnd can feed the same bulk shifter from raw 32-bit words. Long31 and Long32 need more than 24 bits, and `RndUnit` has no per-element form of them to match, so I limit Rnd to `NumType <= kNumInteger16`. I'll give both units a `Words(out, count)` method so the loop no longer names `mt`. I'm not special-casing the loop per unit.

`PlatformRnd` needs a `Fill` that gives exactly what `count` calls of `Next` give. I'll move the output permutation into a private static `Output(old)` so `Next` and `Fill` share it and can't drift apart. That also needs `<cstddef>` for `std::size_t`. `Fill` itself still has to be written in the source file. A test should fill byte, Integer15 and Integer16 arrays from a seeded Rnd, check them against per-element draws with the same seed, and check the generator state afterwards. It should also use counts that are not multiples of the block size, plus zero.